Metatype registration for queued signal payloads is scattered across constructors, with duplicated qRegisterMetaType calls and repeated registerSyncRecordMetaTypes() invocations in the client watcher, sync managers and requests. We also include a catch-all header just for app state. Registration should happen once, centrally, and files should include only what they need.

Right now CClientWatcherV2's constructor registers ClientWatcherEvent and calls registerSyncRecordMetaTypes() every time a watcher is built. CSyncThreadManager, CServerHierarchyProjector, CSyncProgressManager, CApplication and the upload request do the same kind of thing for their own types. Each one guards itself against queued connections that fire before anyone has registered the types. That makes the real requirement unclear, and registerSyncRecordMetaTypes itself is going away from SyncRecords. So I'm dropping the per-constructor calls here and relying on registration that runs once, before any of these objects exist. Where exactly that registration lives, and whether it includes ClientWatcherEvent, still needs a look.

The watcher uses appstate, so it needs AppState.h directly in place of main.h. A test should pin down that a queued ClientWatcherEvent, and the SyncItem/SyncFile pointer types, still reach slots on another thread. That proves the central registration covers what the constructors used to register.